Waiting for text to appear on the terminal becomes costly when output grows large, for example to megabytes during a download. Each check scans and copies the whole screen again, which loads the machine the programs under test run on. Waiting should stay cheap however much output accumulates.

Right now `wait_for` hands `eventually` a predicate that calls `screen_since(from)` on every poll. That builds a fresh substring of everything after `from` and then runs `find` over all of it. So every poll costs a copy plus a full scan. The buffer only grows, which makes the total work roughly quadratic during a long download.

I'll search `output_` in place while holding `lock_`, the way `screen_since` presumably does. A `start` position will advance between polls. When there's no match, the next search only needs to begin at `output_.size() - text.size() + 1`, because a match that starts earlier would have had to fit inside text already searched. This keeps a match that straddles the old end of the buffer.

There are edge cases to guard. If the buffer is shorter than `start`, or there are fewer than `text.size()` bytes after it, I return false right away, which also keeps the subtraction from underflowing. If `text` is empty, `find` matches at `start` on the first poll where the buffer has reached `start`, so it returns true without waiting for new output.

A test should feed output in pieces so that the target text spans two of them, and check that it's still found.